A damaged document can be made of little more than zip signatures, and the signature scan then reports every one of them to the salvage, which keeps 8 bytes per hit with no limit. Memory grows with the file, not with what a real document could hold. The salvage should be able to stop the scan once it has seen enough, and the losses line should say how far the file was searched. Separately, a member whose local header is real but whose name is too long to read is dropped without a trace. The salvage should be able to report such a member by its name.

Today `ScanFile` reads the file block by block through `ReadBlocks`. It reports each stop or directory signature inside a block, and each directory signature in a seam, to a `SignatureFound` callback that returns nothing. The block lambda always returns true, and the trailing `checkSeam` always runs. The caller therefore has no way to end the scan, and whatever it stores per signature grows with the file. I am changing the callback to return bool, where false ends the scan, so the salvage can enforce the bounds the header now declares: `kMaxSignatures` and `kMaxCentralRecords`. Every place that builds a `SignatureFound` has to return a value now, and those call sites still need checking.

Inside `ScanFile` I keep a single `going` flag that the callback sets. A stop can happen in three places, and each must respect it. The first is `checkSeam`, which runs at the start of a block over the bytes carried across the previous boundary. The second is the lead search in the block body. The third is the final seam check after the last block. I put `going` into the seam loop condition. The block search gets an end of 0 when the seam already stopped us, so I don't have to reorder the code. The lead callback and the block lambda both return `going`, so `ReadBlocks` reads no further blocks. The final `checkSeam` is skipped when we have stopped. The seam bytes are still copied on the block where we stop, but nothing reads them afterwards. I prefer this flag to throwing from the callback because the scan already has plain bool returns through `ForEachSignatureLead` and `ReadBlocks`.

For the overlong names, `ReadLocalHeader` skips any header whose name is longer than `kMaxNameLength`. I cannot simply report every such header, because a chance signature inside compressed data would produce a garbage "lost member". So the new reader accepts a header only if it looks written by a real zipper. The method must be stored or deflated. The low byte of the version needed must be at most 63. No flag bits may be set outside 0x080F. Then it reads the whole name. If the read comes up short, it refuses. It also cuts the name at the first zero byte and refuses when what is left is no longer than `kMaxNameLength`, because a name that long full of zeros is not a name. A negative offset or a short read of the fixed part also gives false. The name goes through `platform::AnsiToWide`, as in `ReadLocalHeader`. This needs `<string>`.

The salvage presumably has to count the signatures and central records it keeps and return false at the bounds. It should put the searched extent on the losses line and call the new reader for headers that `ReadLocalHeader` refused. I need to confirm those call sites.

Tests should pin the following down. A callback that returns false on its Nth call is called exactly N times. This must hold when the Nth signature sits inside a block, when it sits in a seam straddling two blocks, and when it sits in the final tail seam. A callback that always returns true sees the same signatures as before. For names, a 261-byte name is returned and a 260-byte one is not. A zero byte that cuts the name to 260 or fewer gives false. Each of these gives false: an unknown method, a version above 63, a flag outside the mask, and a file that ends inside the name.